When a MemFile is handed bytes it does not own, such as resource memory or a stack buffer, an exception before the manual detach leaves the file holding them, and it later frees memory that was never its own. Lending has to be undone on every exit path, exceptions included.

Today ExtractResourceToFile attaches the system's resource bytes to a local MemFile, calls SaveToFile, stores the result, then calls Detach before returning. That only works if nothing in between throws. If SaveToFile, or any other call made while the bytes are attached, raises an NRError, Detach is skipped. The MemFile's destructor then treats the borrowed buffer as its own. The same pattern will come back wherever a stack buffer is lent to a MemFile. I want a small scope guard next to MemFile in this header: it attaches in its constructor and detaches in its destructor, and it is non-copyable so two guards cannot both detach. I prefer this to a try/catch around each call site because callers cannot forget it and can return the save result directly.

ExtractResourceToFile then creates the guard and returns SaveToFile's result. The guard's lifetime covers the save and ends after it. A test should lend a four-byte stack array, confirm that Data points to it, and force a throw with an oversized ReadBin. After the catch, Data must be null and Size must be zero.